Long expressions in the source do not follow one consistent style. Some continuation lines open with `||` or `+`, and the indentation of wrapped lines differs from file to file. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting across the codebase, with no change in behaviour: every binary operator sits at the end of the line before the break, and wrapped operands are aligned.

In TElemGeneric, FieldText returns ShareText(AllocationFactor()) when the name matches "ShareOfEmissions" or "CoproductAllocationFactor", ignoring case. HintHeader joins the module title, caption, efficiency line, share line and description into one HTML string. Both expressions wrap with the operator at the start of the continuation line and a fixed indent. Similar code elsewhere, such as TElemDryingStorage::HintHeader, TElemTransport::HintHeader and isHydrogenGas, uses the same leading-operator style. That suggests a formatter with break-before-binary-operators was applied by hand or with older settings. I'm going to reformat to the target style: trailing `||` and `+`, and continuations aligned under the first operand after `return` or `if (`.

This is purely about layout. The string pieces, their order and the case-insensitive comparisons stay exactly the same, so output is unchanged. Rather than touching these two functions alone, I'm applying the same rules across the other sources and tests. That includes closing-namespace comments, expanding one-line function bodies and realigning trailing comments, so the whole tree is consistent. No new test is needed. The existing tests on hint text and field text should pass unchanged, and I'll build to make sure nothing was accidentally altered.